When the program is copied somewhere on its own, for example onto a stick, and started without a Numbers4Pirumoa.mdb beside it or in the user's data folder, the user should be told plainly where a database belongs: both the program's own folder and ~/.local/share/pirumoa, named in full. A copy that does have its database should keep its settings in ~/.config/pirumoa/pirumoa.conf and should not create a data folder in the home directory. That way a portable copy is easy to set up and leaves little behind.

Today the places are described as the executable's folder, the application's QStandardPaths::AppDataLocation and the installed sample. AppDataLocation probably puts an organisation segment into the path, so the folder the user is sent to may not be the plain ~/.local/share/pirumoa a person would expect. I want the user's data folder to be a folder named after kApplicationName inside GenericDataLocation, and I will update the comment on databasePlaces to say so. I will also add missingDatabase(places), which builds the message from the same places that chooseDatabaseFolder searches. The message then names both the program folder and the user folder and asks for Numbers4Pirumoa.mdb to be put there, and it cannot drift from the real search order.

The settings side needs a look. Settings should be read and written at ~/.config/pirumoa/pirumoa.conf whatever folder the executable runs from. Opening a database beside the program must not create ~/.local/share/pirumoa as a side effect, so any mkpath of the user folder has to happen only when that folder is actually chosen.

The test copies the built executable alone into a "stick" folder, with its permissions, and points HOME at a fresh folder. It clears XDG_DATA_HOME and XDG_CONFIG_HOME so the default paths apply. The first run has no database. It should exit with 1 once it is sent SIGTERM, and its error output should contain both full folder paths and "Numbers4Pirumoa.mdb を置いて". After the database is copied in, the second run should exit with 0. The conf file should then contain "geometry", and ~/.local/share/pirumoa should still not exist.